Scenarios replay a plug-in against the simulated host, but they cannot say what the plug-in is supposed to be doing at a given frame. A change that stops the plug-in from flying the vehicle, or makes it show a different message, still lets every scenario run to its end. We want a scenario to be able to state, at a frame, whether the plug-in flew the vehicle and what message it showed or that it showed none. A statement that does not hold should fail the run and name the scenario's file and line.

Today HostSession::Run walks each frame's events. The script hook's lifecycle steps are handled there, and everything else goes to ApplyEvent. Nothing records what the plug-in did. The host observes natives going through NativeCall into AnswerNative. So the check has to be built from those calls and never from the plug-in's internals. I'll keep a small per-frame record: whether an orientation or forward-speed native was called, and whether the add-text native was called and with what text. A statement at frame F can't see frame F yet, because its events come before the script's turn. It therefore asks about the frame before. That means two records, swapped at each frame start and with the current one cleared. The message strings get reserved room in the constructor so that recording a message doesn't allocate in a frame. A statement at frame 0 has no frame before it, and its failure message has to say so.

Run takes statement events the way it takes lifecycle ones, and ApplyEvent's switch needs the new kind as a no-op case. A failed statement throws ScenarioError with the scenario's name and the statement's line. Like a hook's throw, it ends the run there with the script abandoned. The message reads back the statement as written and says what the previous frame actually did. Tests should cover the flying and message statements holding and failing, the frame-0 case, and a message that was shown but differs from the expected text.